The thumbnail benchmark reports total wall and CPU time for rendering a folder and the cost of one grid paint. It says nothing about responsiveness: how long the interface can be left waiting while a folder renders. We want the benchmark to also report the longest stretch during rendering when the event loop cannot run.

Today the benchmark connects to Thumbnailer::ThumbsAdded to count rendered items. It times control.setPath(dir) as a whole with Phase and compares against a naive approach. It then prints a table of wall and CPU times, including one paint of the visible grid. A good total can still hide a single slow file that freezes the UI. As the note I'm adding says, the event loop runs between files. So the longest gap between two consecutive files is the number that matters for responsiveness.

I'll hook AfterThumbAdd and use a QElapsedTimer, started just before setPath. In the handler I take the elapsed time in milliseconds and keep the maximum, then restart the timer. I only record the gap when index > 1. This probably skips the interval before the first file, which includes setup, so it isn't counted as a gap between files. That relies on index counting from 1, which still needs a check against the signal's definition. The result is printed as one more row in the table. If only one file renders, the value stays 0. The code uses std::max, so <algorithm> should be included if it isn't already.